The simulated DVR accepts control logins, but it has no stream connection yet, so live video and audio cannot be exercised against it. A stream connection should be accepted only when it presents the session id of a control session that is still logged in. The number of open stream connections also needs a cap, so clients that misbehave are refused the way a real DVR refuses them.

Right now `SessionRegistry` only counts. `Acquire` bumps `active_` against `max_sessions_` and hands out ids from `next_id_`. `Release()` decrements `active_` and takes no argument. Nothing remembers which ids are live, so the registry has no way to answer whether a given session id is still logged in, and a stream connection has nothing to check against. I am replacing the counter with a multiset of handed-out ids. With it, `Release(id)` removes exactly that id, `IsLoggedIn(id)` answers the admission question, and `active()` becomes the set size. I choose a multiset over a set because `next_id_` wraps back to 0x0101. A forced login can then in principle reuse an id that is still held, and erasing a single iterator leaves the other holder registered. Releasing an unknown id does nothing. Every caller in `ControlSession` has to pass its id: the destructor and both refusal paths in `HandleLogin`.

The stream cap is a separate counter held under the same mutex. It defaults to twice the session limit when no value is given. The new stream session refuses with 0xF001 when the id is not logged in and with 0xF002 when no slot is free, and it frees its slot in its destructor. Tests should cover these cases:
- An id is admitted only while its control session lives.
- A released id is refused.
- The stream slot limit holds.
- The default stream limit is twice the session limit.
- A duplicate id stays registered until both holders release it.